The test sources and view-geometry code do not follow one consistent layout. Namespace-closing comments, line wrapping and initializer lists vary from file to file. Many lines are wrapped well short of the allowed width, and a few run far past it. Bring the files in line with the project's formatter settings so that formatting noise stops showing up in review. Behaviour must not change.

In this view-layout test file, the anonymous namespace closes with `} // namespace`, which has one space before the comment. Two statements are also wrapped early. One is the `EXPECT_EQ(KeepMiddleScroll(...), k.expected) << k.what;` line inside the keeps loop. The other is the `Input(...)` call that builds `one` in ScrollRulesCarryThePositionOver. The formatter settings probably ask for two spaces before trailing comments and a wider column limit. They probably also want a streamed `<< message` to go on its own continuation line when the assertion does not fit. The layout code and the other tests have the same drift, so I run the formatter over all of them together instead of fixing them by hand one at a time. That also sorts the includes and breaks constructor initializers one per line.

I must not touch tokens. The expected values, the `ScrollBarPolicy`/`ScrollRule` arguments and the test names all stay the same. So the check is that the tests build and give the same results as before. No new test is needed, because nothing about behaviour is meant to change. The only thing worth confirming is that running the formatter a second time leaves these files unchanged.